Tests that run the port scan over the fake serial layer can still stall or drown in output when the scanner misbehaves. A reader that spins, or a scan that waits for something that never comes in virtual time, should not hang the run; each should end the test with the fault named. I also want to test a reader thread that is not scheduled while the scan closes its port, and to catch a reader's thread handle being closed while the thread still runs, since that reader could then write into the next attempt's capture.

Today the fake moves a virtual clock and, after each move, waits in AwaitQuiescence for the reader thread to block again. The only guard against a spin is kQuiescenceDeadline, 10 s of real time, and its comment frames it as catching a reader that never waits for a byte. A spinning reader probably costs that real deadline on every wake, and nothing stops it from going on. Nothing bounds virtual time either, so a scan that waits for ever makes no progress toward an end.

I'll detect a spin by counting instead. Each Reader gets callsSinceBlocked, which BlockReader resets. PaceReader runs on entry to SetCommMask, WaitCommEvent and ReadFile. Once the count passes kSpinCallLimit, 10000, it sets ranAway, marks the reader spinning, and from then on makes each of its calls wait for the clock first. A healthy reader makes at most a capture's 2048 reads and a few hundred waits before it blocks, so the limit leaves plenty of headroom. I'd rather pace the reader than kill it, because killing the thread or throwing from inside a faked Win32 call would leave the scan in a state no real port produces. This way the scan goes on in virtual time and TearDown reports FakeReaderRanAway. The 10 s deadline stays, but only for a reader stuck outside the fake.

For a wait without end I add kFakeLongestScanMs in the header: 255 ports, six rates, 40 s each. When Wake pushes nowMs past it, timeRanOut is set and every reader gets letGo. A let-go reader is held nowhere. Its WaitCommEvent treats the port as gone, its ReadFile fails, and PaceReader no longer blocks it, while FakeCreateFileW opens no port after that. That is an unplugged device, so the scan's own failure paths end it. FakeReset must set letGo too, before it swaps the readers out to join them. Otherwise a paced or held reader waits on an epoch that nobody moves again.

readerHeldMs models an unscheduled thread. The first CancelSynchronousIo aimed at a reader records cancelAtMs, and only the first, so repeated cancels don't push the deadline out. HoldReader then keeps the returning ReadFile or WaitCommEvent blocked, outside any call, until cancelAtMs plus readerHeldMs has passed or the reader is let go. Because the hold is outside the call, no further cancel can end it. The loop in the waitAfterFirstCancel path also needs the letGo escape. In FakeCloseHandle, closing a reader's handle while alive is still set records outlived, which FakeReaderOutlivedItsHandle exposes.

Elsewhere, TearDown checks the two new flags. ExpectReadersEndedInTurn currently fails once per call a reader makes after a failed one, and a reader that went on makes thousands. So it should count those calls and fail once at the end. The header comment needs to describe the new rule for FakeReaderRanAway.

Tests should pin down several things. A deliberately spinning reader trips FakeReaderRanAway, and the test still finishes. A held reader with readerHeldMs longer than kReaderOffPortBoundMs sets FakeReaderOutlivedItsHandle only if ClosePort stops waiting too early. A scan stuck on a wait sets FakeTimeRanOut and then ends, with no port opening afterwards. FakeReset cleanly joins readers that are paced or held.